The main window ignores its size and state. When it is resized, the status line, the log list, the four activity lamps, the clear-log button and the transfer window do not follow the new width. When it is minimised, it keeps the program's caption and icon instead of the title and icon the user chose, and an open normal preview stays open. The about window shown at start-up is never closed either. The window should lay itself out on every width change, switch its face between restored and minimised, and take the about window away once it is shown.

Today FormKelpa::MDIForm_Resize and FormKelpa::TimerInfo_Timer are empty bodies. Every resize or state change of the main window therefore does nothing, and the start-up timer that should close the about window has nothing to do, even if it is switched on. The load handler sets up the rest of the window, but nothing keeps the controls matched to the window's width afterwards.

The resize handler has two jobs. The first is the face. WindowState() == 1 means minimised. When the window is restored it gets DirectoryCaption(" ") and ImageIcon back. When it is minimised, the normal preview is unloaded if it is open (PreviewOpen == 1) and the always-on-top one is not (PreviewTopOpen != 1). A non-empty UserTitle replaces the caption, and it goes to FormPreviewTop as well when that window is open. A non-empty UserIcon is loaded through ToLinuxPath. If that pixmap turns out null, for example because the file is missing, I leave the current icon alone and do not swap in an empty one.

The second job is the layout, and it is skipped when the window is minimised or when LayoutBusy is 1. The start-up geometry restore sets LayoutBusy while it places the window, so the guard keeps a half-built window from being laid out. I set the flag while I work and clear it before yielding with DoEvents.

All widths are in twips taken from Width(). Statzeil sits at left 0 and is width − 165 wide. ListLogging sits at −15 and is width − 150 wide. The four lamp pairs, unlit and lit, move to width − 1155, − 915, − 675 and − 435, but only when the width is strictly over 6500; at or below that they stay where they were. The transfer window gets width − 175, but only while its WindowState() is 0.

For moving controls I want two small helpers, MoveLeft and Stretch. They read the control's current twips rect through platform::Place, change only its left and/or width, and write it back. This keeps each control's top and height as they are, and the arithmetic stays in twips instead of being scattered across pixel conversions. The clear button's position depends on LogLineCount: it goes to width − 630 at 11 lines or more, otherwise to width − 430. I put it in its own PlaceClearProtocol, since the log code will probably need to reposition the button when the line count crosses that limit. That function has to be declared in the form's header.

Two start-up duties also ride on the layout. On the first layout of a start without a command line (MainShown == 0 and CommandLine empty), TimerInfo is switched on and MainShown becomes 1. A running TimerCaption is noted in CaptionTimerPending. TimerInfo_Timer itself simply turns the timer off and unloads FormInfo, so the about window closes once.

A test should resize the window to given outer widths and check these things: the status line and log list lefts and widths, the lamps at 8000, the lamps unchanged at exactly 6500, and the lamps moved at 6510. It should check the clear button at 430 versus 630 depending on LogLineCount 11, the transfer width, and that a resize with LayoutBusy set places nothing.